Several GUI test files each define their own small helper for writing bytes to a file before a test runs. The copies have drifted: one creates missing parent folders and truncates, another does neither. The same fixture-writing job should behave the same way in every test, with one shared definition in the test support code, so tests stop carrying private copies and a future fix lands everywhere at once. Test behaviour should stay the same.

In the sound dialog tests, an anonymous-namespace `write(path, bytes)` opens a QFile with `QIODevice::WriteOnly`, checks the open with QVERIFY, and writes the bytes. It is used to create `Sound_0.wav` and `Sound_1.wav` in the sounds folder, the outside file `fora.wav`, and the chosen `porta.mp3`. The project dialogs tests have their own `writeFile`, which also calls `QDir().mkpath` on the parent folder and opens with `WriteOnly | Truncate`. Both do the same job under different names and with slightly different behaviour. That is the cause: there is no shared helper, so each file grew its own.

I'll move this into a shared helper in the `zenttest` namespace, declared in a test support header, and bring it into each file with a using-declaration so the call sites stay short. I prefer that to keeping a local wrapper that forwards to it, which would still leave a name per file. The shared version should take the more careful behaviour, creating parent folders and truncating. For the sound tests that changes nothing: the sounds folder and the temp dir already exist, and each file is written once into a fresh location. I still need to check the shared helper itself.

One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. The old copies already had that limit, so a failed open is recorded as a failure, but the test keeps running. Both files need the include and the using-declaration, and other test files with similar copies probably need the same look. No new test is needed. The existing sound and import tests should pass unchanged, which shows the fixtures are written as before.